The JSON reader carries three near-identical copies of the "open a container" logic (for arrays, objects, and records that may be either) and two near-identical copies of the "advance to the next element or key" logic (one for `]`, one for `}`). Each copy has its own EOF checks, comma handling and trailing-comma detection, so any fix or tweak has to be made in several places and the copies can quietly drift apart. I want these paths consolidated so each rule lives in one place. Accepted input, rejected input and error messages must stay exactly as they are today.

Right now `begin_array`, `begin_object` and `begin_record` each do the same sequence. They bail out if `failed_` is set, peek a token, report "EOF while parsing a value" on `Token::End`, call `fail_invalid_type(expected)` if the token is not what they accept, call `enter()`, step past the opening bracket and push `true` onto `first_`. The only differences are which token kinds count as acceptable and whether `is_array` gets reported. `next_element` and `next_key` have the same kind of overlap. Both skip whitespace and report an EOF message specific to lists or objects. Both stop on the closing character, clear `first_.back()` on the first entry, and otherwise require a comma, skip whitespace again, report "EOF while parsing a value" and then reject a closing character as "trailing comma". The differences are the closing character, the two message strings, and the fact that `next_key` also has to read a quoted key.

The duplication is the whole problem. Nothing is broken yet, but a change to comma handling or depth tracking means editing two or three functions in lockstep.

For opening, I plan one private helper that takes `expected`, two flags for whether an array or an object is acceptable, and an `is_array` out-parameter. `begin_record` passes both flags and forwards its own `is_array`. `begin_array` and `begin_object` pass one flag each and throw away a local `is_array`. I could give each bracket type its own small helper instead, but the record case needs "either", so flags plus an out-parameter cover all three callers with a single body. I keep `is_array` assigned only after `enter()` succeeds, as `begin_record` does now, so a depth failure leaves the caller's value untouched.

For separators, the second helper takes the closing character and the two context-specific messages. It is a byte-for-byte generalisation of `next_element`, which then becomes a one-line call. `next_key` is the trickier caller. It has to stop when the helper fails or when it reports no more entries. In that case it returns `!failed_`, which gives false after an error and true at the closing brace. That depends on `fail_at_next` always setting `failed_`, which is probably the case but worth confirming. When there is another entry, the helper leaves `pos_` on the first non-whitespace character of that entry, both on the first entry and after a comma. That is the same character the old code examined as `c`, so the "key must be a string" check and the step past the opening quote still land in the same place. The function then returns whatever `parse_string_view` returns. That matches the old return value, though `has_more` is now set to true before the key is parsed rather than after.

The header needs declarations for both private helpers next to `fail_at`, with a short comment on what the separator helper does. Since both helpers are private, callers of the public API are unaffected. The `std::string&` overload of `next_key` delegates to the view overload, so it inherits the change without edits.

Tests should pin down that nothing observable moved. Every message should appear at the same position: "EOF while parsing a list", "EOF while parsing an object", "expected `,` or `]`", "expected `,` or `}`", "trailing comma", "EOF while parsing a value" after a dangling comma, and "key must be a string". Tests should cover empty arrays and objects, whitespace around separators, `begin_record` reporting the right `is_array` for both bracket kinds, `begin_array` rejecting `{` and `begin_object` rejecting `[` via the invalid-type path, and the nesting-depth failure from `enter()`.